Every https call to a site today gets its own lent connection from the per-origin pool. It does its own TLS handshake and speaks HTTP/1.1 only. Many calls running at once to one https site therefore open several TLS connections and never multiplex over HTTP/2 the way a browser would. Over a long link this costs round trips on every page. Https calls to the same site should share its connections: one HTTP/2 connection when the server offers it, otherwise a few HTTP/1.1 ones. Switching keeping off must still close everything.

Right now FetchConnections hands out a CURLM per origin through take() and gets it back through give(). That multi handle carries whatever connection it keeps, and it is lent to one call at a time. http and https go through the same path, so concurrent https calls never share a connection. HTTP/2 multiplexing cannot happen when each call drives its own multi. The fix is a per-origin shared site object that many calls hold together. Each call gives it its easy handle hop by hop. FetchSharedSite handles the connection details. In FetchConnections I only have to hand these sites out and retire them.

I'll add shared(origin). It returns nullptr when keep_ is off, so the caller falls back to take(). Otherwise it finds or creates the site for that origin. If FetchSharedSite::make() fails, it erases the empty map entry and returns nullptr. I keep sharedOrder_ as a recency list: remove the origin, then push it to the back. Once shared_ holds more than kSharedLimit sites, I walk from the oldest end. I evict only sites whose use_count() is 1, which means no call holds them. I can't close a site a call is still using, so the map can stay above the limit while every site is busy. Evicted sites move into a local vector that is declared before the lock_guard. That way their destructors, which close connections, run after the mutex is released. setKeep(false) does the same for every site: it moves them all out under the lock and clears them outside it. A site still held by a call closes when that call drops it.

The caller in the fetch code has to try shared() first for https URLs, keep the shared_ptr in Handles, and use take() only when shared() gives nullptr. Tests should pin down a few things. With keeping off, shared() returns nullptr. Repeated calls for one origin return the same site. Past the limit, idle LRU sites are dropped and busy ones are kept. The benchmark's HTTP/2 front can show that requests actually go out as h2.